Deciding whether a port name points at a network gateway or at a serial device currently lives inside the network link. The link's static helpers both classify the name and parse out the host and port, and ModuleLink has to juggle separate serial, network and stream members. I want one understanding of a port name, made once and handed around, so the rest of the program can ask "is this a gateway, which kind, where" without reaching into the network link. Bad gateway names should still fail with the same BadName report.

Today NetworkLink owns name classification. isNetworkName checks for the socket://, tcp:// or rfc2217:// schemes, ignoring case. parse then runs the name through a strict QUrl and rejects it if the host is empty, the port is not positive, or there is a path. The constructor takes the raw string, keeps it for logging, and stores an optional Address. start() reports BadName on the next event-loop pass when that optional is empty. Every caller that wants to know what kind of port a name is has to go through NetworkLink, even callers that end up opening a serial port. ModuleLink shows the cost: it keeps serial, network and stream side by side, and several methods have to check all three.

I am moving that knowledge into a small value type, PortAddress, built with PortAddress::of(name). It answers isGateway, isValid, kind, host, port, name and where, and also devicePath for serial names. NetworkLink then takes a PortAddress instead of a string and keeps it in place of both the name and the optional. The kind checks in writeData, onConnected and onBytes become address.kind(), and the debug messages use address.name(). I am keeping one value rather than passing a parsed optional plus the name. An invalid gateway address is still meaningful: it is a gateway, so NetworkLink can still report BadName. A bare optional would lose that.

The tests need to pin down several things. IPv6 hosts come back without brackets, and where() on an IPv6 address gives "::1:4001". Scheme matching ignores case, as in "TCP://". The four bad gateway names are gateways but not valid. Serial names, including "/tmp/socket://x", are valid and not gateways, and on Unix their devicePath is absolute. An empty name is not valid. ModuleLink also has to change so it holds a single line, and anything else that called NetworkLink::isNetworkName or parse still needs a look.